On a PostgreSQL server, clocking in or out waits on a separate server round trip for each statement. Over a slow or distant link, every punch feels sluggish at the time clock. Punches should need fewer round trips while still landing completely or not at all.

Today clockIn and clockOut each open a Transaction locked on the employee's table. They read the last status, append a row, and commit. On a server connection every statement in that sequence is answered before the next one is sent. The statements that give no rows only cost latency. The connection layer now supports a batched mode through an extra begin argument. In that mode, statements without rows travel with the next one that needs an answer, the commit at the latest. Their failure is reported there, and the transaction still lands whole or not at all. So here I only need to pass Writes::Batched to the Transaction in both functions. The lastStatus read still gets its answer before the MustClockOut or MustClockInFirst decision, and the table lock stays in force.

SQLite ignores the argument, so local files behave as before. Batching a whole transaction by hand in this file would duplicate what the connection already does. Tests should pin down the key case: a failed append in either function must surface by the commit and leave no row. They should also check that the must-clock-out and must-clock-in-first outcomes still come back unchanged.